The main window lacks the keys people expect from a two-pane file manager. Tab and Shift+Tab should switch between the panes instead of walking the toolkit's own focus chain. Backspace should go up a folder, and F10 should move into the menu bar. Without these, keyboard-only use feels foreign.

Today BuildMainMenu registers only MainShortcuts on WinMain: Return, Delete, Space and F3 to F8, nine entries as the static_assert insists. Tab therefore falls through to the toolkit's own focus handling, and Backspace and F10 do nothing. I don't want to grow MainShortcuts, because its size assertion documents exactly those nine keys. Instead I'll add a separate DesktopShortcuts table with a comment saying why these keys are there, and register it in the same loop style. Tab is key code 9, with TkShortcutShift for the back direction. Backspace is 8 and F10 is 121. They map to the new item numbers 15 to 18 in the menu enum, which MenuItem dispatches to FocusKey, BackspaceKey and MenuBarKey.

A test should pin down that a bound Tab reports its item to the program rather than moving focus itself. It should also check that tk_focus_move still steps focus the way Tab would.